Several test files each carry their own copy of "read a whole file as raw bytes into a string", under different names and in slightly different forms. The tests should share one test-support helper for this, so the file checks read the same way everywhere and there is less boilerplate to maintain.

In the TextFileWriter test, EndsEveryLineInCrLf opens an ifstream in binary mode, fills a string through istreambuf_iterator, closes the stream and then compares the result to "one\r\ntwo\r\n\r\n". The same idea shows up elsewhere under other names: ReadBytes, Read, FileText, an ostringstream-based ReadVar, and inline iterator loops. Binary mode matters in every copy, because the tests check for exact CRLF bytes and any text-mode translation would break those comparisons.

I will put a ReadWhole(path) helper in the brekka::testing namespace, in support/FileContents.h next to TempDir. Then I replace each local copy, and the inline read here, with a call to it. That is simpler than turning one test file's private copy into the shared one. The helper has to accept both std::filesystem::path and a std::string file name, since callers pass both. It has to return an empty string when the file is missing, as the ifstream copies do. The existing assertions stay as they are and act as the test of the helper.